The OLE control wrapper guards against property-sync feedback loops with three re-entrancy flags: enabled, back colour and font. Each guard is hand-written as set flag, try, catch-all that clears the flag and rethrows, then clear again. That pattern appears six times in the ambient-property push and pull code, which makes those functions hard to read and easy to get wrong when someone edits them. The typed property getters also repeat the same three-line fetch. I want this code simplified with no change in behaviour. In particular, the flags must still be restored on both normal and exceptional exits.

Today EnabledChanged, ColorChanged and FontChanged each push one ambient value into the control: DISPID_ENABLED, DISPID_BACKCOLOR, or DISPID_FORECOLOR and DISPID_FONT. Each is guarded by its m_updating* flag. propertyChanged does the reverse for the same dispids, reading the control's value and calling SetColor, SetFont or TControl::SetEnabled. The flag is what stops a write from bouncing back through a change notification. Every one of these sites sets the flag to true, wraps the work in try/catch(...) that resets it to false and rethrows, and then resets it to false after the try.

That is a manual scope guard written out six times. The logic is correct, but it buries the actual work two levels deep, and anyone adding an early return inside the try would leak the flag as true. That would silently block that property's sync from then on. The right fix is to tie the flag's lifetime to scope.

Qt is already a dependency here, and QScopedValueRollback does exactly this. Constructed as (m_updatingX, true), it saves the old value, sets true, and restores the saved value on destruction, whether on normal exit or during unwinding. I could write a small custom RAII struct instead, but that adds a type for no benefit. One subtle difference: the rollback restores the previous value rather than forcing false. That is fine, because every site checks that the flag is false before entering, so the restored value is always false. I make the guard const and declare it right after the early-return checks, so it covers exactly the region the old try covered.

In propertyChanged, the guards sit inside the `if (!m_updating...)` blocks of each case. Scoping them to those braces means the flag is released before `break`, the same as before. In FontChanged, the body still first writes ForeColor when cfForeColor is set, then builds an IFont and writes DISPID_FONT if querying IDispatch succeeds. Only the indentation changes.

Separately, GetIntegerProp, GetWordBoolProp, GetDoubleProp and GetWideStringProp each declare a vl::Variant, call GetProperty and read one field. A small helper in the anonymous namespace that returns the fetched Variant by value lets each getter become one expression. The temporary lives until the end of the full expression, so reading ->lVal, ->boolVal or ->dblVal from it is fine. In GetWideStringProp I bind the result to a const local, because the body still checks the type and reads the BSTR. The conversion path below that needs a look to make sure it only uses const access on the value. The helper takes TOleControl& and calls the public GetProperty. It also relies on vl::Variant being movable or copyable, which returning it by value needs and which I should confirm in its definition.

To test this, I want a property write that throws inside EnabledChanged, ColorChanged and FontChanged, for example from writeProperty reporting a failed HRESULT. After the throw, a later call must still reach the control, proving the flag went back to false. The same check applies to propertyChanged when readProperty throws. The normal path should sync both directions without recursing. The typed getters should return the same values as before for integer, bool, double and BSTR properties.